Small value-conversion and ordering helpers are redefined privately in several source files, such as turning a possibly-null database integer into an optional number, or sorting book rows the way the stored book is read back. The copies can drift apart and are hard to reuse elsewhere. I want each to live in one shared place, with the report reading and the B2 book code depending on it unchanged in behaviour.

In this file, an anonymous-namespace helper, optionalInteger, maps a null fb::Value to std::nullopt and anything else to its integerOr() value. readSources uses it twice: for the days stored per formula (column 3 of the formula query) and for the last field of each item read for orders without formulas (column 4). The same null-to-optional conversion is a general need when reading Firebird rows, so it belongs beside fb::Value. I will drop the local copy and call fb::optionalInteger at both sites. In the same pass, sortAsStoredBook and its trailing-space helper leave the B2 book code, and that file now includes data/tables/BookOrder.h, where the ordering probably lives. Its other callers still need a look.

Before relying on fb::optionalInteger, I have to confirm it tests isNull() exactly as the local helper did and falls back to integerOr() otherwise. If it checked something else, for example whether the value is an integer, non-null values of another type would stop giving a number and formulaDays or the items would quietly change. optionalText stays local because only this file uses it. A test should pin down that a NULL days column gives an empty optional in formulaDays, and that a present value comes through as the same number as before.